The scene-building interface selects the auxiliary plane of the conversion with a bare integer, `choix` (1 for "Plan Pz", 0 for "Plan Py"). Callers pass values like `1`, `0` or `k % 2`, and any other integer also compiles, so a wrong value goes unnoticed. The plane should be chosen by name, with only the two valid planes possible. The scene declarations should also live in the project's own namespace instead of the global one.

Today `EntreeScene::choix` is an int defaulting to 1, and `construireSceneCarreau` and `construireSceneReseau` take an `int choix` that goes on to `convertirVerifie` and into `memeEntree`'s comparison. Only the header comment records what 1 and 0 mean. Call sites pass literals or parity expressions, so nothing stops a 2 or -1. I'll use the `PlanConversion` enum with `Pz` and `Py`, keeping `Pz` as the default so default-built inputs keep the current plane. I prefer a typed enum to a bool or named int constants because the compiler then rejects stray integers and the call reads by itself. The comment no longer needs to spell out the numeric codes. I'm also wrapping the header and its implementation in `namespace cyclide` while the signatures are open anyway. The anonymous-namespace helpers move inside it.

Every caller has to change with it: the tests, the benchmark driver and the fuzzer. They need `using namespace cyclide` and explicit mappings such as `k % 2 == 1 ? Pz : Py` and `size % 2 == 0 ? Pz : Py`, which keep the old parity-to-plane choice. `convertirVerifie` must accept `PlanConversion` too, which I still need to check. The tests should keep exercising both planes: a perturbed net is refused under each, and `memeEntree` treats two inputs that differ only in plane as different.